ASCII case folding is written out several times in the mail code. There are separate private lowercase helpers in two source files, and the HTML link filter uses a locale-dependent std::tolower on the URL scheme. One shared, locale-independent lowercase should cover charset labels, media types, parameter names and link schemes, so they all fold the same way.

Right now the charset code has its own `lowercase(std::string_view)` in an anonymous scope. `familyOf` and `decodeHeaderText` use it to compare charset labels. The MIME parser has a near copy, `lowercase(std::string)`, which it uses for parameter names, `mediaTypeOf` and `transferEncodingOf`. `linkTarget` copies up to 11 characters of the target and runs `std::tolower` over them, which depends on the current locale. I'll move the charset file's version out of its anonymous scope as `asciiLowercase` and declare it in the mail text header, with a comment saying only A–Z change and every other byte is kept. I'll delete the parser's copy and include the header in the HTML file.

In `linkTarget` I can pass `target.substr(0, 11)` straight in, because substr already clamps to the string length, so the `std::min` is no longer needed. It still needs a look whether the `<algorithm>` or `<cctype>` includes become unused there. Tests should check that a mixed-case "JavaScript:" href is still dropped, that non-ASCII bytes in a charset label or parameter name pass through unchanged, and that mixed-case charsets in adjacent encoded words still merge.